In the EtherNet/IP access rule table, clicking a cell a second time and typing right away does not reliably edit that cell. The typed letters can start a keyboard search that moves the cursor to some other row whose cell begins with those letters, so the value ends up in the wrong place or nowhere. A letter typed on a check-box cell can also move the cursor. The wanted behaviour is that typed keys edit the clicked cell or do nothing at all. A second click on its own should open the editor once the double-click interval has passed.

Today the table view handles key presses, double clicks and current-cell changes, but it has no mouse press or release handling of its own. QTableView's default behaviour is left in charge of the second click on a selected cell and of printable keys typed while no editor is open. The inherited default sends those keys to keyboardSearch, which jumps to the next item whose text starts with the typed letters. In a rule table where many rows share values such as "20", typing "2" after the second click can move the cursor to row 1. The digits then never reach the cell the user meant. The delayed edit trigger on a selected cell also leaves a window after the click in which no editor is open yet, and that is exactly when the user starts typing.

I want to take both of these under the view's control. First, I override keyboardSearch with an empty body, so a keystroke can never move the cursor through a keyboard search. Second, I handle mousePressEvent and mouseReleaseEvent myself. On press I note whether the click landed on the already selected cell (press_on_selected_). On release I remember the index in a QPersistentModelIndex, which survives model changes, and start a single-shot QTimer set to the double-click interval. When the timer fires it opens the editor. If a key arrives first, keyPressEvent opens the editor at once on the remembered cell and passes the key into it. That way typed text replaces the content. A real double click has to stop the timer so it doesn't open a second edit late. A check-box column has no editor, so the key must simply do nothing.

I could lean on QAbstractItemView's SelectedClicked edit trigger, but its timing and the window before the editor opens are exactly what lose keys. I could also drop the delay and open on the second press straight away, but that would race with double clicks, which the view already uses for other actions. A timer with the interval the system reports keeps both gestures apart.

Some edge cases need care. The persistent index may be invalid by the time the timer fires or a key arrives, because rows get inserted or the cursor moves away. If the current cell changes, the pending edit has to be cancelled. A first click on an unselected cell must only select it. Return after typing has to commit the value and leave the cursor where it is.

The tests use real mouse clicks via viewport coordinates and keys sent to whatever holds focus. They pin down five things. Typing "25" after a second click on an empty Time_Poll cell of row 8 stores "25" there and leaves row 1's "20" alone, and no late edit opens after the interval. A cell that holds text is replaced by the typed text. A digit typed on the Enable check box moves nothing and opens no editor. A second click with no typing opens the editor only after the interval, not at once. The cursor stays on the clicked cell throughout.